The crash test (SIGKILL during `kakutei recalc`) checks that each screen file still reads whole. To do that it keeps its own table of how many texts and numbers each of screen files 1 to 5 holds, and it walks the fillers by hand. The record layouts are now described in one shared place. The test should judge a file whole by that same description, so it cannot drift from the format the program really reads and writes.

Today the crash test has a private kLayouts array that gives texts and numbers for k = 1 to 5, for example {0, 20} for the income screen and {0, 41} for the tax screen. Its readsWhole drives a RecordReader through that many text() and number() calls. Then it checks the twelve fillers "予備1" to "予備12" one by one and returns reader.ok(). That is a second copy of the record format. If a screen layout changes, the test still passes or fails against stale counts. The demo-data test, the year-end import reader and the print loader are all moving onto readRecordFile with a per-kind schema from core/record_kinds.h, so this test should use it too.

I plan to replace readsWhole with a one-liner: readRecordFile(path, screenRecordSchema(k)).readable(). It will take k directly instead of texts and numbers, and I can drop kLayouts and the include of core/record.h. I'd rather use the schema reader than keep RecordReader with counts looked up from the schema. The whole point is that "reads whole" should mean exactly what the program means by it. I'm assuming that readable() covers every value plus the twelve fillers in order, as the comment says. That is worth confirming in the reader, because the old code checked the filler text explicitly.

The caller still gets k from the digit before ".ext" in names under 所得税/H16所得税/. It asserts old-or-new first and then readsWhole. A missing file should not reach this check, because the name comes from the listing of files on disk. The test must still fail when a torn write leaves a file short or with a garbled filler, now judged against the shared schema.